The sync-utility test's owner thread creates its hidden "SyncTestTaskWindow" as an ordinary top-level window, even though it only receives messages and is never shown. It should be a message-only window, created with HWND_MESSAGE as parent, like the windows elsewhere in the project.

In OwnerThread the worker thread calls CreateWindow with nullptr as the parent, so the window is a plain top-level window. It exists only so the thread has a window to take sent and posted messages. The platform header is gaining HWND_MESSAGE, a reinterpret_cast of -3, with a note that every window there is message-only. The synchronizer manager, the download tool and the messaging tests are all switching their hidden windows to that parent. This test should do the same, so it creates its window the way production code does and does not depend on top-level window behaviour. The simplest fix is to pass HWND_MESSAGE in place of nullptr. A special style or a separate creation helper would not match the other call sites.

The messaging tests' procedure had to start handing system messages, including those sent during creation, to DefWindowProc. I should probably check that this test's window procedure does not refuse creation with the new parent. The test should still see a created window and the owner thread's id, and the sync calls should behave as before. I am also moving the clSyncUtils include below Messages so the includes stay in sorted order.